An index file with an owner currently reports an error twice: once to the owner's reporter and then again to the default reporter. If a reporter returns instead of raising, the failed operation could go on. Each error should be reported once, and a reporter that returns should stop the process. The message lookup should also stop relying on bare numbers.

When a row in kErrList has no text, ErrorText falls back to ResourceMessage(65165 + (code - 1269)). Other files are replacing the same bare resource numbers with resmsg:: names, so I am writing this one as resmsg::kPasswordForPlain + (code - errcode::kPasswordForPlain). The offset arithmetic stays as it is, so the mapping must not change. A test should check that codes at and after that error code still return the same strings.

ReportError's comment says a replacement reporter that returns would let the failed operation carry on, while the default raises. The index file's ReportError calls the owner's reporter and then also calls ::ReportError. That means a returning owner is caught only by a second, duplicate report. I will add a ReporterReturned() here that calls std::terminate. The index file can then call only the owner's reporter, or only the default one when there is no owner, and stop if the call returns. It probably needs a [[noreturn]] declaration in errors.h. Tests should cover three cases. An owner that throws gives one report, and the default is never called. A returning owner terminates, which needs a death test. With no owner, the default raises.